The test helpers write the "nobody" user and group id as the bare number 65534 in more than one place, including where this native-print test hands a leftover folder to another owner. All of them should use one shared value, so they cannot drift apart.

Today this test builds a print folder whose name looks like one of ours but upper-cased. It chowns that folder to 65534:65534, so that the start-up cleanup sees it as belonging to someone else and must keep it. That is why it sits in the `kept` set. The same number also appears where a staged-job test drops root by hand with setresgid and setresuid. Because the number is repeated, a change made in one place would quietly leave the other behind.

I am gathering this into shared helpers: `becomeNobody()` for the forked child, and `installFilter` for the seccomp setup that is now copied in two places. Here I only need the id, so I use the shared `nobodyID` rather than the literal. The chown still needs the privilege to change ownership, as it does now. The test's meaning stays the same: the foreign-owned folder must survive the next start, while the folder a killed print left behind is removed.